The render sheet formats its numbers on its own terms. Its target readout and its result line (integrated loudness, "× real time") use ad-hoc format strings, while the analysis views, graph summary, assistant messages and manual run lines are moving to one shared fixed-decimal helper. The same kind of value can therefore come out differently depending on the screen.

The sheet also keeps private copies of the allowed sample rates and bit depths. These can drift from the canonical list. The render sheet should read the shared rate and depth lists and format its numbers the same way as everything else.

Right now `render_target_readout` prints loudness with `fmt::format("{:.1f} LUFS", …)`, and `render_result_line` puts `{:.1f}` and `{:.0f}` inside its long format string for LUFS and the realtime factor. Peak values on the same line already go through `format::db`. So one line mixes two formatting paths. In the other files, `td::fixed_text` and `general_text` are being replaced with `tonvel_base::fixed_number_text` and `general_number_text`. I'll route the two LUFS spots and the realtime factor through `fixed_number_text` with 1 and 0 decimals, and include its header.

That gets the render sheet in step with the rest. I won't reason here about how that helper handles cases like negative zero or non-finite input. The format string keeps plain `{}` placeholders for the pre-built text. The peak columns keep using `format::db` with `kLevelFloor`, which stays as it is.

The second issue is the duplicated tables. `kFixedRates` lists 44100 through 192000, and `choose_render_depth` loops over an inline `{16, 24, 32}`. Both should come from `kRenderRates` and `kRenderDepths`, which I expect to sit next to the render settings. I still need to check that they exist with the same values. My understanding is that `kRenderRates` starts with 0, meaning "use the project rate". `render_rate_choices` already emits its own "Project (… Hz)" entry with value "0", so I'll skip the first element with `std::span(kRenderRates).subspan(1)` rather than filter on the value. This relies on 0 being exactly the first entry, so a short comment should state it. The fallback 48000 in the project label is unchanged.

Tests should pin down several things:
- The rate choices are the project entry followed by the six fixed rates in order, with no "0 Hz" row.
- `choose_render_depth` still accepts "16", "24" and "32" and clears `floating_point`.
- The LUFS readout and the result line render values such as -14.04 and a realtime factor like 37.6 with the expected decimals.
- A negative or near-zero LUFS value formats the same way it does in the manual and assistant text.